Bulk INSERT ... VALUES statements with thousands of rows of plain literals, such as the ones COPY FROM sends, are slow to parse. Every value goes through the full expression grammar and becomes its own node. Parsing such rows should be cheap, and the parsed result and printed SQL should stay the same for every input.

Right now the VALUES branch of parseInsert reads each tuple with parseExpressionList. So a bulk insert of literals descends through the whole expression grammar for every value, and it allocates one node per value in insert->Values. I want a fast path for tuples whose values are lone literals, meaning a string, number, float, NULL, TRUE or FALSE followed by a comma or ")". Those values go straight into flat LiteralRows of a fixed LiteralWidth. To do that I pull the literal-building out of parseLiteralOperand into takeLiteral, which both paths can share. I also add atLoneLiteral, which looks one token ahead.

Falling back is the tricky part. It happens when a tuple has another kind of value (x, 2 * 3, -4), a different length, or is empty. At that point the rows read so far, and any literals already taken from the current tuple, have to become Literal nodes in Values. Parsing then resumes where the literals stopped: after the last comma that was consumed, or right after the "(" when the tuple holds no lone literal. Callers must use RowCount instead of Values.size(). Tests should cover mixed tuples, a switch in the first tuple or a later one, length changes, and that error messages are unchanged.